Today the PortAudio player skips a sound it cannot play without telling the caller, so the check session cannot tell a pattern the listener heard from one that never reached the speaker. Play should report whether the sound was played, never opened, or given up partway, so a check can respond to it.

Right now PortAudioPlayer::Play returns void. The sound thread returns early when the image is too short, when the thread does not start in time, or when there is no device or an earlier sound is still busy. It also marks a sound abandoned when the deadline passes. None of this reaches the caller. The cause is simply the void signature on WavePlayer, so I'm making Play return an outcome. I'm using three values rather than a bool because "never started" and "started but not finished" mean different things to a listener who might have heard half a pattern. Every early return before the stream starts maps to NotOpened. Once Pa_StartStream succeeds, the thread sets the outcome to GivenUp, and only a successful Pa_StopStream upgrades it to Played. A timeout at the play deadline in the caller returns GivenUp directly.

Every WavePlayer and SessionWindow implementation has to change with it: the test fakes, the silent players, and CKelvoraDlg, which passes the outcome on. Tests should let a fake return a chosen outcome, ideally only for the test pattern. Then they can check that the session handles Played, NotOpened and GivenUp differently, and that the usual path still reports Played.